With a batch now able to take pictures from subfolders of the chosen folder (names like "sub/a.jpg"), the form's "last started" indicator shows only the bare file name. Two "IMG_0001.jpg" files in different subfolders look the same. Show the name relative to the source folder instead.

The callback handed to BatchRun in Podpiszwszystkiewfolderze1Click sets lastStarted_ under startedMutex_ from printableName(source.filename().string()). That was enough while every name in RunRequest::names was a plain file name in sourceFolder. The run now probably walks a whole tree, and each source it passes is the folder joined with the entry's name. A filename alone drops the subfolder, so same-named pictures in different subfolders can't be told apart.

The callback only receives the joined path, not the name or its index. So I compute, before request is moved into the run, where the name starts in that string. That is the folder's length, plus one for the separator unless the folder already ends in '/'. I capture that offset and take the rest of source.string(). If the path is somehow no longer than the offset, I fall back to the filename. A test should check that a subfolder entry shows as "sub/a.jpg", that a top-level one shows as "a.jpg", and that both hold with and without a trailing slash on the folder.